Appending rows to a Jet table whose Id column is an AutoNumber does not yet follow Access's numbering rules. When a row arrives with no Id, the writer should hand out the next number after the last one stored in the table definition. When a caller supplies an Id larger than that last number, the stored counter should move up to it so later rows continue from there. Without this, written files get duplicate or out-of-order AutoNumbers that Access would never produce.

Today the table writer places rows on pages, but it probably treats an AutoNumber column like any other long column. A null Id stays null, and the last-number field in the table definition page is never read or updated. The fix belongs in the append path. Before encoding a row, I read the counter at kAutoNumberOffset on the definition page and give any null AutoNumber cell counter+1. If a given value is larger than the counter, that value becomes the new counter. The updated counter then goes back into the definition page. I'd rather keep this logic in the writer than make callers fill in the Id, because only the writer sees the stored counter and can keep it consistent. Edge cases: a given value at or below the counter must leave it alone, and a row with every column null still has to receive a number. The offset and the read helper need to be reachable from tests, so they probably belong in the table writer's header.

For the test I want a hidden table from a sample file, one whose columns are all variable-length, with a counter that starts at 1. A null Id should read back as 2. An explicit 40 should move the counter to 40, and the next null Id should then be 41. I also add a 5000-byte binary value so that a large variable column still scans back intact, and I check the total row count of 4.